The IGES and STEP writer tests each carry their own identical setup that pins the clock to a fixed moment, because their golden files record the time of writing, and then restores the system clock. Any other writer with timestamped goldens would have to copy it again. That shared behaviour should be defined once, so every such test freezes time at the same moment.

Today the Iges fixture derives from CadTest and overrides SetUp to call CadTest::SetUp and then SetFixedClock({2026, 3, 14, 9, 26, 53, 0}). Its TearDown calls UseSystemClock before CadTest::TearDown. The Step fixture repeats the same ten lines word for word. Both files include foundation/datetime.h only for these two calls. If the date drifts in one copy, that suite's goldens stop matching while the other's still pass. That is the reason to keep a single copy.

I'll put an intermediate fixture, GoldenClockTest, in the shared fixture header next to CadTest and include datetime.h there. Iges and Step then derive from it and drop their overrides and their own include. I prefer a subclass to a helper function because the clock must be pinned before each test and restored after it. SetUp and TearDown already guarantee that ordering, and restoring the clock happens even when an assertion fails. CadTest itself stays untouched, so tests whose output carries no time keep the real clock. The existing golden comparisons should still pass with no changes, which shows the date and the call order are unchanged.